Knock-back on the new player controller lasts too long whenever its object is initialised more than once, as happens with prefab layers or a reload. Each initialisation multiplies the stored duration again. The duration should stay at its authored seconds however many times Initialize runs.

Right now `PlayerControllerNew::Initialize` rewrites `knockbackTime` in place with `knockbackTime *= 60.0f`, so the field holds seconds when loaded and frames afterwards. `Update` then compares `knockbackTimer` against it directly. Initialize can run again on the same object, through each prefab layer or a reload. When it does, 0.5 s becomes 30 and then 1800, and the knock-back never seems to end. `MoveBetweenTwoPoints` scales `delay` the same way and has the same fault.

I could guard the conversion with a flag. It is simpler to keep the field in seconds permanently and convert at the comparison, `knockbackTimer > knockbackTime * kFramesPerSecond`, using a shared constant from frames.h instead of a scattered literal 60. That makes Initialize idempotent for this value. The header comment and field comment need updating so they stop promising frames after Initialize. The test should call Initialize again and check that `knockbackTime` still reads 0.5, and that the knock-back still ends after its frame count.